Headless runs read the real wall-clock date unless a test explicitly sets one. The score display draws the time of day, so its pixels change from run to run. Any pixel comparison of headless output is therefore not reproducible. A headless run should see a fixed date until a test chooses another one. Each new headless start should go back to that fixed date.

Today the fake clock holds a `dateSet` flag next to its `date`. `GetLocalDateTime` returns the fake date only when the fake clock is active and `dateSet` is true. In every other headless case it falls through to the real local time. That fall-through is the cause: any headless render of the score display without an explicit `SetLocalDateTime` call depends on when it runs. I could have every test set a date, but that is easy to forget. Instead I make the fake date default to 2000-01-01 12:00:00 and return it whenever the fake clock is active. That lets me drop `dateSet`, and `SetLocalDateTime` simply overwrites `date`. Reset probably needs a look to confirm it restores the default date and not only the millis.

The test should pin down several things. Under `UseHeadless` the date reads the fixed default. Sleeping 5000 ms does not move the date; only millis advance. A set date is returned exactly. After `Reset` and a fresh `UseHeadless`, the default comes back. I also update the header comment and the file comment to say the date is fixed.